Reading numeric fields is a hot path when a table is scanned, and today it costs more than it should. Every decimal integer pays an overflow check on each digit. Every floating-point field, even a plain value like 1234.56, goes through the general text-to-double conversion. I want integer and float fields read faster on the common plain forms, with results unchanged for every input. That covers accepted and rejected inputs, hex handling, range limits for 32- and 64-bit fields, and correct rounding of doubles. Benchmark numbers should reflect decoding work, not avoidable parsing overhead.

ParseIntegerText currently strips the sign and detects a `$` or `0x` prefix into a `hex` flag. It then runs one loop that branches on that flag for every character. In the decimal branch, each digit is checked against `(decLimit - d) / 10` before it is added, where `decLimit` is 2^(bits-1), minus one when the value is not negative. That is a division per digit, on the path almost every integer field takes. ParseFloatText skips a `+` and hands the rest straight to `std::from_chars` with the general format. That is correct but heavy for text that is nearly always a short fixed-point number.

For integers, I split hex and decimal into separate paths so the per-character branch on `hex` disappears. The hex path keeps its behaviour exactly: same prefixes, same rejection of an empty body, same `limit >> 4` overflow check, and the same sign-extension of a 32-bit value. For decimal, I use the fact that 18 digits are below 10^18 and cannot overflow a uint64_t. So up to 18 digits I accumulate with only a digit-range test, and compare against the signed limit once at the end. Longer text first drops leading zeros, since they add nothing. If more than 19 digits remain, it is out of range for any width. With exactly 19, the last digit is added under an explicit uint64 overflow check, and the final limit comparison decides the rest. Non-digits are still rejected wherever they sit, including inside a run of zeros, because the zero-skipping stops at the first non-zero character and the loop then tests it.

For floats, I add a fast path that accepts only an optional `-`, digits and at most one `.`, with no more than 15 digits in total. Up to 15 digits fit exactly in a double, and 10^0 through 10^15 are exact doubles as well. IEEE division is correctly rounded, so one division gives the same double `from_chars` would produce. Anything else returns false and falls through to `from_chars` unchanged. That includes exponents, a second point, more than 15 digits, or no digits at all. I considered a Clinger-style path that multiplies for positive exponents. But field text is plain fixed-point, and the narrow rule keeps the exactness argument trivial.

For edge cases in integers, all-zero text longer than 18 characters ends with `p == end` and yields 0. The most negative value still fits because the limit grows by one for negatives, and its negation via `0 - magnitude` is unchanged. For floats, `-0` gives negative zero, as `from_chars` does. `5.` and `.5` are accepted, and `.` alone is rejected by the digit count. The fraction index never exceeds 15, so the table's higher entries are unused but harmless.

Callers of both functions keep their signatures and meaning. The surrounding work on the benchmark workload probably motivates this, but nothing else needs to change for this to be correct.

Tests should pin the integer boundaries for both widths: the largest and smallest values accepted, one past each rejected, and the same with many leading zeros. They should also cover 19- and 20-digit inputs, embedded non-digits after leading zeros, and hex cases including a bare `$`. For floats, a sweep comparing the fast path against `from_chars` should cover random 1–15 digit values with the point in every position. Inputs of exactly 15 and 16 digits belong in it, plus negatives and forms with exponents or two points.